Taking a screenshot with --screenshot can stop on a dialog now that the main window warns about damaged tile data, and nobody is there to answer it. When the data set can't be opened, it saves a picture of an empty window and still reports success. Screenshot runs should never wait for input: whatever the window would say should go to stderr, and a run with no data set should fail.

Today takeScreenshot checks that a data directory is set, builds MyMainWindow with StartOptions, and saves it through WindowScreenshot::save. Building the window now reaches UserPrompts::current().warning in two places: openDataSet when opening fails, and the new warnOfTileDataLayout after install. In a documentation run that dialog just blocks. I could add a start option that mutes warnings, but the text is worth keeping. So I install an unattended UserPrompts implementation on the stack before the window exists, and it writes to stderr. It has to stay installed for as long as the window is alive.

If opening fails, build falls back through chooseDirectory and then showEmptyPage. Unattended, that probably ends on the empty page, and isComplete() is false. The reason has already been printed, so I just return 1 and add no second message. I still need to check what the unattended prompts answer to confirmations and to directory choice, so that this path ends and doesn't loop. Tests should cover two cases. A damaged tiledata file should print its warning and still save the image. A set that can't be opened should exit with 1 and write no file.